The copy dialog watcher that records the label of each copy dialog shown lives privately inside the mirror refresh test. Other tests need the same way to see which copy dialogs appeared, so it should be usable from the shared test support code.

The mirror refresh test defines a small CopyDialogWatcher. On construction it installs an event filter on the application and removes it on destruction. On every Show event for a CCopyFileDlg it appends the text of the dialog's m_staticText label to a public labels list. It never swallows events. The replace-with-progress copy is gaining an optional check that looks at the finished temporary file before it is swapped in. Tests for that path will probably want to assert which copy dialogs showed, and a second private copy of the watcher would drift from this one.

So I move the class as it stands into a support header next to TestDatabase and TestPrinters, and include it here. The test body should then compile unchanged. The new header needs its own includes for QObject, QEvent, QLabel, QApplication and the CopyFileDlg header. It must not depend on whatever the test file happened to include already. The existing label assertions stay as they are and keep pinning the behaviour down.